The document window's tag palette strip is empty. It is just a fixed-height placeholder, so the editor has no buttons for inserting tags, indenting, cut/copy or search. It also has no right-click menu. Each window should get a working palette and context menu that act on that window's own text, with undo able to take the edits back.

Today THTML makes Panel1 as a bare QWidget with a fixed height of 73 and nothing inside it. The rich edit keeps the default context menu. I want the palette built by one shared builder, held in the window as a ts::TPalette member, with Panel1 taken from it. I will keep m_panel1 so code that refers to Panel1 keeps working. The rich edit switches to a custom context menu that pops up the palette's HTML menu. A private wirePalette() then connects each button by objectName. Each handler runs through runCommand, so errors reach the general handler.

The header needs the palette include, the member and the wiring hook. It also needs public InsertInlineTag, sbIndentClick and sbUnIndentClick, so buttons and menu entries can share them. A read-only Palette() accessor lets tests click buttons.

A test should pin down several things. Bold inserts at the caret and moves it. The status shows "modified...". Indent prefixes the line. Two undos restore the text. HRule with no extensions inserts a rule line without a dialog. Buttons whose builders don't exist yet, like sbQuickDoc, stay disabled rather than doing something fake.